When the catalog is a folder of vendor table files, the currency-rate dialog changes only the cached Currency table. The rate typed into the grid never reaches the catalog's Currency file, so the next import or reopen brings back the old value. Rates edited in the dialog should be written to the catalog's table file. If that file cannot be written, the user should be told as the dialog opens, before anything is typed, and the grid should not accept edits. An edit that cannot be saved should not look as if it were saved.

Today the dialog's constructor takes the Currency table, a prompt and a title. When a rate cell changes, Store parses the text, sets the "Value" field and calls Post on the table. If a step throws, it cancels the edit and shows the error. For a plain store database that is the whole job. When the catalog is opened from a folder of CSV files, though, the store only caches those files. Post changes the cache and nothing else, so the file on disk keeps the old rate and the next reload overwrites what the user typed.

The catalog layer has write-back helpers: CheckWriteBack, which reports whether a table's source file can be written and gives a message, and PostWithWriteBack, which posts and writes the file. Both need the Database as well as the Table or its name. So the dialog has to receive the catalog. I will add a Database& as the first constructor argument and keep it in catalog_. The one production caller, RegisterCurrencyDialog, passes ctx.data.catalog->Db() next to ->Currency. I could have the Table reach its own database, but the dialog does not control Table, and passing the catalog makes the dependency plain.

In Store, the call to currency_.Post() becomes PostWithWriteBack(catalog_, currency_). The existing catch block then also covers a failed file write: the edit is cancelled and the error is shown, as for an invalid number. This matches the rule already in the header comment that the table keeps its value when an edit is refused.

If the file is read-only, I would rather not wait for the first edit to fail. I will call CheckWriteBack once in the constructor. When access.Writable is false, I put a word-wrapped QLabel with access.Message above the grid, set the grid to NoEditTriggers, and send the same message through prompt_.ShowWarning. The warning goes after Fill and the itemChanged connection, so filling the grid does not run into it, and it still comes before the user can type. For an ordinary store database, CheckWriteBack should report writable. I should confirm that in write_back, because the three existing tests use *db and must not start seeing warnings.

The existing tests only need the extra *db argument. I will add two new tests. In the first, a TempFolder holds Currency.csv with a header and two rows. I open it with Database::Open, type "99,10" into the second row, accept, and check that the file is rewritten with 99.1 and CRLF line endings and that the prompt recorded nothing. This pins down the decimal-comma parsing, the file format, and that a writable file raises no warning.

In the second test, the file is made owner-read-only after the catalog is opened, and then the dialog is built. It must record exactly one warning that contains the file's path, and the grid's edit triggers must be NoEditTriggers. Root ignores file permissions, so the test skips when geteuid() is 0. This needs unistd.h, and std::filesystem for the permissions call.